When the camera is moved so that its target lies just off straight behind it, the turn it makes is not the shortest one. Only an exactly opposite target should get the special upright turn about up. A target slightly off opposite should turn by the shortest arc, because that is the rotation callers expect, and the orientation should change smoothly as the offset approaches zero.

The current comment in the opposite-direction test says that nearly opposite directions are handled as if the cross product were too short to give a reliable axis. I take that to mean the camera probably falls back to the upright turn about up whenever the old and new back directions are close to antiparallel, not only when they are exactly antiparallel. That fallback is a different rotation from the shortest one. For a target offset slightly along up, the shortest turn goes about -right by almost pi. It carries up over the top to roughly -up and leaves right where it is. The fallback keeps up near +up instead. I want the shortest-arc turn wherever an axis is actually defined, and the upright turn only where it is not. The existing loop over offsets should keep passing, since it checks only orthonormality and back.

The new test places the camera at (0, 4, -400), just off straight behind. It checks that back equals the normalized position to 1e-6, up is close to (0, n.z, -n.y), right stays (1, 0, 0), and the frame is orthonormal. That fixes which turn is taken, not only whether the result is valid.